A bake manifest ends at its maths row, and any row after it is rejected. So a manifest cannot say how it was made: which tool version baked it, which cell file it came from, or which CPU maths features were in play. We want manifests to carry such facts as key and value rows after the maths row. Values must survive round trips even when they hold tabs, line ends or backslashes, such as Windows paths. Malformed or repeated rows must still be reported by line. Existing manifests must read as before.

Today parse_manifest walks the rows with an Expect state that goes from landblock-or-all, to maths, to end. Once it reaches end, any further line fails, which is what the "extra" case in MalformedRowsNameTheirLine pins down at line 5. format_manifest stops after writing "maths\t<maths>\n". The Manifest struct has nowhere to hold anything else, so there is no place to record where a bake came from or which tool made it. When two bakes differ, that is the first thing someone wants to know.

I will add an ordered list of key and value fields to Manifest and write them one per row after the maths row. The rows above stay exactly as any bake writes them. Because of that, a manifest with provenance starts with the text of the same manifest without it. Tools that cut columns from the landblock rows, or diff the all and maths rows, see nothing new. I keep the fields in an ordered vector rather than a map, so the formatter writes them back in the order they came and an unfamiliar key like a_later_key survives untouched. A small lookup, find_field, returns a pointer to the value, or null when the key is missing. That makes "absent" different from "present but empty", which matters because cpu_maths_features can legitimately be empty.

Values are free text and may be file paths, so they must not break the tab-and-line-feed framing. I escape backslash, tab, line feed and carriage return as \\, \t, \n and \r, and undo that on read. On read, an unknown escape or a lone backslash at the end is an error, not something passed through. Otherwise two different written forms could mean the same value and the round trip would no longer be exact. Keys are not escaped at all. They must be non-empty lower-case letters, digits and underscores, with a length bound. So "OS" is rejected, a third column is rejected, and a key seen twice is rejected at its second line.

Lengths need bounds too. The bake-dir diff test computes the longest manifest it will accept. Its bound has to grow by the maximum number of fields times the key limit, plus two, plus the value limit. That expression needs the constants to be public from the manifest header, and the test there must include it. A value of 8193 characters must fail.

While adding rows that hold arbitrary text, I am also making carriage returns explicit. A row ending in \r is rejected with a message saying rows end in a line feed alone. Without that, a CR LF file might pass the check on a provenance value and quietly keep a stray \r. The check applies to every row, so a CR on the all row or the maths row gets a clear message instead of some digest or maths complaint.

The tests should cover four things. First, a manifest with provenance (tool version, an awkward Windows path with a tab, line feed and carriage return in it, an empty value, an unknown later key) parses back equal to itself. Second, its text begins with the plain manifest's text and ends with the exact escaped rows. Third, find_field finds the path, and returns null for a key that is absent. Fourth, each malformed case names its line: a duplicate key, a bad key, three columns, an unknown escape, a trailing backslash, an over-long value, and CR LF on the maths and all rows.